The text explaining why a drive log cannot be opened is written twice: once for replaying a log and once for loading a log to view it. The two versions are identical except for the message about a file that is too large. They will drift apart as soon as someone fixes a translation or adds a failure case in only one place. I want a single definition of these refusal messages that both paths use. The replay path should keep saying the file is too large to play back, and the viewing path should keep its plainer wording.

Right now there are two file-local `refusal` functions, each in an anonymous namespace in its own source file. Both switch on `FileContent::Failure` and build a Polish or Italian message through `plIt`. They produce the same text for Missing, NotRegular and Unreadable, and both report the limit as `DriveLog::kMaxLogBytes / (1024 * 1024)` MB. The only real difference is the TooLarge case. The replay one says "za duży do odtworzenia" / "troppo grande da riprodurre", and the loader one just says "za duży" / "troppo grande". The loader's copy exists only because the helper was private to the replay file. That is the whole cause of the duplication.

I'll move the function into `DriveLog` as a public static, since it already owns `kMaxLogBytes` and `logsFolder` and is the natural home. It takes a small `Use` enum with `Replay` and `View` so the caller states its context. An alternative would be to keep one wording and drop the distinction. But the replay message tells the user exactly what the size prevents, and I'd rather not change user-visible text as part of a cleanup. Another option is a bool parameter, but at the call sites it would read worse than `Use::Replay` or `Use::View`. Inside the class I can refer to the limit as plain `kMaxLogBytes`.

In the header I only need a forward declaration of `FileContent`, because it is passed by const reference. The `shown` helper stays file-local in both places. The loader file still uses it elsewhere, so it remains there. That file no longer calls `std::strerror`, so its `<cstring>` include goes. The `DriveLog` source still calls it and should keep whatever brings it in, which probably needs a look. `startReplay` passes `Use::Replay`, and `loadDriveLog` passes `Use::View` when filling `load.refusal`.

For edge cases, `Failure::None` still falls through and returns an empty string. That matches both old versions, so callers that check `content.ok()` first see no change. The Unreadable case still appends the local-8-bit `strerror` text for `content.osError` after a CRLF. The `%2` in the TooLarge template is filled by a second `.arg` call. Because the path goes in first, a path containing "%2" could confuse the substitution. Both old versions had the same behaviour, and I'm leaving it as it was.

A test should call `DriveLog::refusal` with a TooLarge `FileContent` under each `Use`. It should check that Replay yields the "do odtworzenia" / "da riprodurre" wording and View yields the plain one, both carrying the native-separator path and the MB figure. It should also check that Missing, NotRegular and Unreadable come out identical for both uses, and that None gives an empty string.